When a file path contains bytes that are not valid UTF-8, the JSON output of commands such as info and the timing report is broken or loses the real path. The JSON should stay valid UTF-8 and still identify the exact file.

Today `run_info` and the timing `to_json` put the raw path string straight into the JSON under "path". On a filesystem where names are arbitrary bytes, that string is not valid UTF-8. The dump uses `error_handler_t::replace`, so the non-UTF-8 bytes most likely become U+FFFD, and then nobody can tell which file was meant. I want one helper in the record JSON header, `path_json`, that builds the path object. Its "path" holds the text with the bad bytes replaced. Only for such paths it adds "path_bytes", where the exact bytes appear as "\xHH" and backslashes are doubled, so the escaping can be undone without ambiguity. Keeping "path" always present means consumers that read only that key keep working, and valid paths produce the same JSON as before.

Every place that prints a path in JSON should go through this helper. That includes the error objects in `run_info`, which then get "error" added, and the timing report, which then has the rest merged in with `update`. The text forms should show paths through `printable()` instead. Tests should pin down three things: a valid UTF-8 path has no "path_bytes"; a path with an invalid byte gives U+FFFD in "path" and the matching "\xHH" in "path_bytes"; and a literal backslash in the path is doubled.